When I type a number into one of the lists or hold down an arrow key, the screen reader does not just say the result once. Every step queues its own announcement, and the screen reader reads them one by one, so I hear the final result over and over. I want a burst of changes to be said once, when it ends, with its final result.

Right now `Announcer::announce` stores the text in `pending` and, unless `scheduled` is already set, queues `sayPending` with a queued `invokeMethod`. That merges announcements within one event only. A person's keystrokes arrive one event-loop pass apart, so each digit typed and each auto-repeated arrow key ends up as its own notification in the status line. The screen reader reads each notification's name only when it reaches it, and by then the name is already the latest text, so the final result gets read many times. I am replacing the queued call and the `scheduled` flag with a single-shot `QTimer` owned by the announcer. Every announce restarts it, so the announcement goes out only after a quiet gap of `QuietTime` (200 ms). That gap is short enough to follow a single key at once but longer than the gaps in typing or key repeat. Because announcing now waits for a timer rather than the next event-loop pass, the rule that it comes after a focus change made by the same event still holds. The early return for a hidden status line stays as it is.

The header gets a `QTimer` forward declaration and a const `quiet` member, and the constructor sets the timer up. I am also updating the header comment. The test should type "4", "2", then press Down twenty times, with events processed between keys. It should wait for the final announcement, then wait a further 2 × `QuietTime`, and check that the final text was announced exactly once. The test helper that builds the expected announcement needs to render the password digit by digit.